The storage allocators (semi-static, OS heap, dynamic) each repeat the same override list: chunk-type member and accessors, start address. Their views repeat the same controller/allocator pair. Fold that shared shape into one common place so the classes agree and new kinds cost less.

Today AllocatorSemi, AllocatorOSHeap and AllocatorDynamic each derive from Allocator and keep their own _chunkType. Each also spells out getStartAddress returning this, getChunkType, and the full tryMalloc/tryFree/isElement/nextElement/exec_on_*/print override list. SemiStatic, OSHeap and Dynamic each store an _ctrl and _alloc pair with the same constructors and operator void*. I move the chunk type and the two accessors into a StorageAllocator base. The Semi constructor's initialiser then becomes StorageAllocator(chunkType). The reconstruct constructors pass ReconstructObject on so the chunk type already in memory is left alone. The override list is declared once through a macro, and the views derive from a StorageView template.

The macro declares exec_on_chunks and exec_on_blocks without bodies. AllocatorOSHeap's empty inline bodies therefore have to move into this source file as out-of-line empty definitions. Otherwise the link fails. The pool allocator, named in the base's comment, probably needs the same treatment and still needs a look. A test should check that getChunkType still returns the type given at construction, and that a reconstructed object keeps its stored chunk type.